The check "is this a whole number within a limit" is written twice. It appears as a lambda in PlotPointChunk::wholeComputedX and as a file-local helper beside PlotWholeSteps::start. The two copies can drift apart. I want a single shared definition that both places use, with behaviour unchanged, including that NaN is rejected.

Today wholeComputedX defines a local lambda that tests std::fabs(v) <= limit && v == std::floor(v). It uses that lambda to check m_x0 against 0x1p51 and m_step against 0x1p20 before it trusts the index arithmetic to be exact. The source file for PlotWholeSteps has an anonymous-namespace function with the same body, which start uses on the step, the first value and the scale bounds. Having two copies of such a small but exactness-critical predicate invites divergence. The obvious home is PlotWholeSteps itself. I will make it a public static isWhole there and keep the note that it is false for NaN. Both comparisons fail for NaN, which is why NaN is rejected.

Once the helper is in the header, start calls isWhole and the namespace-local copy goes away. PlotPointChunk.cpp then needs to include PlotScale.h, which is probably where PlotWholeSteps lives. Behaviour should be identical. A test should pin down NaN, infinity, a value exactly at the limit (accepted) and just past it, negative whole numbers, and fractional values (rejected).